TSettings names its fields after the old form controls, like DateTimePicker2, CheckBox3 and markcheck1. From a name alone nobody can tell which setting it holds. The settings should be reachable under names that say what they mean, so readers and tests stop guessing which control maps to which rule.

This file is a test helper. BusySettings builds a TSettings with two break times and a set of flags switched on, and it reaches them through widget names. DateTimePicker2 and DateTimePicker7 are breaks. CheckBox1 through CheckBox5 are overtime rules. UeberAbzugCheck, NachtStundenCheck and markcheck1/markcheck2 are the remaining flags. TSettings is being regrouped into pay, fonts, colours, layout, overtime, marks and night, with the breaks kept in an array. Once that lands, this helper has to use the new names or it won't compile. The writer and the file builder already map DateTimePicker2 to breaks[0], and DateTimePicker3 through DateTimePicker8 to breaks[1] through breaks[6]. So DateTimePicker7 becomes breaks[5].

Some mappings I should check against the writer's order. CheckBox1, CheckBox2 and CheckBox3 are daily, holiday and monthly. CheckBox4 and CheckBox5 are saturday and sunday. UeberAbzugCheck is deductShortfall. I infer that NachtStundenCheck becomes night.enabled and the mark checks become marks.blue and marks.green, but I still need to check the struct for both. The helper should set exactly the same values as before. Then the round-trip tests keep pinning down the byte layout without any change to what they expect.